When start-up stops because MOX_IME.CFG holds an address that does not parse, the program prints why and then exits with code 0. Scripts and callers therefore cannot tell a failed start from a clean one. A configuration stop should end with exit code 4, and the end-to-end tests should expect that code. The tests also each carry a near-identical copy of the same launcher: the same environment scrubbing, deadline and home-folder setup. These copies drift, for example on whether sound is off. They should share one way of starting the binary.

In this file, start-up tests go through a local StartupRun class. It wraps a PtyRunner for the mox_ime binary at 25 by 80. Its environment sets TERM to xterm-256color and gives XDG_STATE_HOME a private folder. HOME points at the drive C: folder, MOX_IME_NO_SOUND is set to "1", and the MIDI, printer and NO_COLOR variables are emptied. It puts "--drive C=<folder>" in front of the caller's arguments and passes no working folder, so the binary starts in the test process's folder. The class also provides WaitForText, Shows, PastTheSplash, Quit and ExitCode, all but Shows on a 20-second deadline. The splash and main-menu test files each have their own copy of this runner, Binary and MenuBinary. Those copies differ in small ways: they start in the home folder, write a MOX_IME.CFG themselves, and one leaves MOX_IME_NO_SOUND empty. Keeping three copies in step is the real maintenance cost.

I want one shared runner, configured by a plain options value. It should cover arguments, rows, the home folder to use or create, whether to pass --drive, whether to start in the home folder, a config body to write, and extra environment entries. A subclass per file would keep the duplication in another form. An options struct lets each file describe its run in a few lines. Here that becomes a small OnDrive function. It uses the caller's TempDir as home so the test can read MOX_IME.CFG afterwards, turns the drive option on, does not start in the home folder, and adds MOX_IME_NO_SOUND=1 as before. The deadline constant should come from the shared runner so the value lives in one place.

The shared runner must keep everything the tests here rely on. That means operator-> to the PtyRunner, WaitForText, Shows, PastTheSplash, Quit and ExitCode, with the same meanings. ExitCode should still return -1 when the child does not exit normally within the deadline. The private state folder and the scrubbed MIDI, printer and NO_COLOR variables must stay, or a developer's environment could change what the tests see. I still need to check that the options default to rows 25 and an 80-column width, so the card cases and the --list-midi case behave as before.

On the behaviour side, a configuration that does not parse should now end the run with exit code 4, not 0. The start-up path that prints the "C:\MOX_IME.CFG: the MIDI card address ..." line needs a look so it returns that code after restoring the terminal. It must still not reach "Checking/Opening". Other paths keep their codes: --list-midi still expects 0, and the card cases are unchanged.

The test that used to assert exit code 0 gets a new name and expects 4, with a short comment that a stop is a failure. The splash tests use a home config of "XYZ\r\n2\r\n", so they end through the same stop. Their expectation should move to a named constant for 4 rather than a bare number. They should keep checking that the terminal is restored.

The tests should establish four things. A config stop exits with 4 and still leaves its explanatory line on the restored terminal. A saved MOX_IME.CFG from the dialog reads back as "300\r\n5\r\n" and is used on the next run. The --list-midi run exits 0 without taking the alternate screen. Moving to the shared runner must not change any screen text the existing assertions look for.